When the disc is taken out part-way through a rescue, the run should stop and say so. It should not treat the part of the file it never got to ask for as unreadable. Today the resume tests only cover runs ended by Ctrl-C or SIGTERM, so this case is not checked. What I want: the report names the stopped file and says the medium went away (for example "No medium found"). The map keeps the rest as untried, not bad. Running the same command again finishes the copy at full speed, chunk by chunk, without re-reading anything already saved.

Right now `InterruptedRunTest` is parameterised by a `StopCase` that holds an offset (`stopAt`) and a signal action. The test body pastes these into an "at-read disc.bin" line of the medium description. That limits the cases to Ctrl-C or SIGTERM arriving on some read. The report is only checked for "stopped: " followed by the path. After that the test checks three things: the map at the stop has finished ranges, the second run re-reads none of them, and the final copy and map are what an uninterrupted run would give.

A disc pulled out of the drive is another way a run ends early, and it has to be handled the same way. Nobody asked the medium for the bytes after the eject, so they are untried, not unreadable. The accounting code around `MapRecord::account` currently drops nonTried ranges from the unreadable set only when the file did not finish. A file whose loop ran to the end after the medium vanished probably ends up with its nonTried rest counted as unreadable, and the medium's error given as the read error. So `FileOutcome` needs to carry what was never tried and why. The accounting then always leaves nonTried ranges out of unreadable. When a medium error explains an untried rest, it marks the file as not finished, with `reached` set to the first untried offset. It also stops reporting that same error as the cause of the real bad sectors.

In the test I would rather widen `StopCase` than write a separate test. All the existing assertions apply unchanged to an eject, and those assertions are the point. So the case holds the whole event line as a string, and a small `atRead` helper keeps the three signal cases as short as before. A new field `says` holds a piece of report text to look for. For the signal cases that is "(the copy keeps". For the eject it is ": the medium went away (No medium found)". The eject case uses "eject-after 10" with `ENOMEDIUM` and expects exit status 3, where the signals give 130 and 143. By the layout of the bad ranges, the nine reads before the eject should be six for the first 768 KiB and its bad sector at 300, then three chunks. The eject therefore lands in a healthy stretch, and the map at the stop still has finished ranges.

Checking that nothing is read twice is not enough here. If the rest had been written down as bad, a resume might re-salvage it sector by sector and still never touch a finished range. So the test also counts the second run's reads, after the fingerprint reads, whose span, widened out to 256 KiB chunk boundaries, touches no bad range. That count must be at most size / chunk, which is 32 for 8 MiB. Reads near bad ranges are not counted, since splitting there is expected. A probe-by-probe resume over healthy ground would go well past the limit. I widen each read to whole chunks, rather than testing the raw read, so that a read in the same chunk as a bad sector is not counted.

The overlap test compares `Failing::start` and `end` against `ByteRange::offset` and `end()`, so both ends are half-open. `std::none_of` and `ENOMEDIUM` need `<algorithm>` and `<cerrno>`. They are probably pulled in already, but that needs a look.

Beyond this file, the report wording and exit status 3 have to come from the code that notices the medium went away. I should check that the map writer really leaves post-eject ranges nonTried, because the final check expects no nonTried bytes and only the three bad ranges left.